If the course service accepts the connection but never answers, pressing Ctrl-C does not end the command-line downloader promptly. Ctrl-C should stop the run at once, exit with status 130, print nothing on standard output, and say on standard error that it was stopped while parsing.

The CLI tests already cover bad input, which ends with status 2 and a reason, but nothing checks interruption while a request hangs. A silent server is the hard case. The program is probably blocked inside the HTTP read of the course page, so a flag checked only between steps never gets looked at. I want cancellation to reach the pending request and break it off. A longer timeout is not the answer, because the user should not have to wait for it. The cancelled request should then surface as an interruption during parsing, with exit code 130, not as a network failure.

The test uses RecordingHttpServer with a silent default reply. It starts coursedl-cli through ChildProcess, pointed at the course introduction URL, and waits until the server has seen one request. That way SIGINT lands mid-request, not before startup. It then checks the exit code is 130 within 10s, that stderr contains "stopped while parsing", and that stdout is empty. The signal handling and the request cancellation in the program itself still need changing to make this pass.